Clicking a picture in the list to preview it decodes the exported JPEG or BMP at its full size, however small the preview pane is. Very large pictures therefore make the preview slow and memory-hungry just to show a thumbnail-sized view. The preview should decode no more than the pane can show and display the picture at its own size, or scaled down with its aspect ratio kept when it does not fit. The info line must still report the picture's real width, height and bits per pixel, and PNG and GIF previews must keep working as before.

Today VDTColumnClick exports the slot and then loads whatever it produced. A BMP goes through QImage from the file path, and a separate helper, BMPBitsPerPixel, reopens the file to parse the header and tell 15-bit from 16-bit pixels. A JPEG goes through DecodeJPEGFile into a full-size QImage, with 24 assumed. Either way RenderPicture gets that image's own height and width, and ShowPictureInfo reads the size from the decoded bitmap. So the decode size, the render size and the reported size are all the same thing: the full picture.

The cause is that decoding is not tied to the pane at all. libjpeg can decode at scales from 1/8 to 8/8 for almost nothing. The JPEG layer now has DecodeJPEGImage with a MinSide parameter, which picks the smallest scale whose longer side is at least MinSide. It also has ViewBMP, which views BMP pixels in place and reports bits for 8, 15 and 24-bit files. The preview should use these and stop using QImage or a full-size decode. Once the decoded image can be smaller than the picture, the true width, height and bits have to travel separately from the pixels. So I load into a TShownPicture through LoadPictureForBox, which carries Image, Width, Height and BitsPerPixel. ShowPictureInfo then reads those fields, and BMPBitsPerPixel goes away.

A simpler option is to keep the full decode and just scale the QImage down before rendering. That saves nothing: the expensive part is the decode and the full-size buffer. Another option is to pass the pane size straight to RenderPicture. That would still hand it a full-size bitmap. I decode at the pane's longer side, max of Image1's width and height, clamped to at least 1 so a collapsed pane never asks for scale zero. Then I compute the render box. It is the picture's own size if that fits the pane, and otherwise that size scaled into the pane with Qt::KeepAspectRatio. The pane size goes through expandedTo(1,1) first for the same reason. The box only ever shrinks, so small pictures are not blown up. The JPEG-with-alpha case goes through RenderShownPicture instead of RenderPicture. It has to line up the alpha plane, which belongs to the full-size picture, with a decoded image at a possibly different scale and a box of a third size. That function still needs careful checking.

The PNG and GIF branch keeps decoding with DecodeEmbeddedImage at full size and rendering at the image's own dimensions. It just has to fill Picture.Width, Picture.Height and Picture.BitsPerPixel so the info line stays uniform. If a BMP is ever exported in a form ViewBMP rejects, such as 16-bit bit-field or compressed data, the load probably throws. The existing catch then shows nothing, where QImage might have shown it. I should check which BMP forms the exporter actually writes.

Loading now reads the file into bytes with LoadFileBytes and hands them to the loader, with a flag saying JPEG or not. Decoding now stops where the data runs out. A truncated JPEG probably previews its real rows instead of failing outright, with the reported size still coming from the header.

Tests should pin down a few things. A large JPEG must be decoded at a reduced scale whose longer side is still at least the pane side, while the reported Width and Height stay the header's. The same must hold for progressive JPEGs, which is why the test encoder gains a Progressive option that calls jpeg_simple_progression. BMP bits per pixel must still come out as 8, 15 or 24. A picture smaller than the pane must render at its own size, and a larger one must be fitted with its aspect ratio kept.